Exporting a table view to an XLS workbook fails once the grid has more lines than a single worksheet can hold. The whole export is sized as one sheet, so a large grid cannot be written at all. Such grids should be split across several worksheets in the same workbook. Each sheet should carry the column header again and the same column widths. The grid footer should appear once, at the end of the last sheet. A group's footer lines should stay on the same sheet as their group row. Grids that fit on one sheet should export exactly as they do today.

Today `CountRows` adds everything up in one pass: the header lines when `OptionsView.Header` is on, then for each record from `RecordsToExport` its own lines (a group row plus its group footer, or a data/master row with preview and detail line), then the footer lines when `ExportAllRows` and `OptionsView.Footer` are set. `StartBody` passes `SheetRowCount()` straight to `Provider().PrepareSheet` as the row count of a single sheet. `ExportRows` then walks every record onto that sheet. The provider rejects a sheet with too many rows, so a big grid fails as soon as the sheet is prepared. The fix belongs in this exporter. The provider is gaining `AddSheet` and per-sheet cell storage, so I can open further sheets from here.

I will take the per-record arithmetic out of `CountRows` into `HeaderRows`, `RecordRows` and `FooterRows`. That way the count and the split use the same record and footer numbers, though `CountRows` still computes the header lines itself rather than calling `HeaderRows`. `CountRows` keeps its result. A new `PlanSheets` cuts the record range into `SheetPart`s. Each part holds [First, End) into `RecordsToExport()`, its row total and whether it carries the footer. Each part starts with the header rows, because the header repeats on every sheet. A record moves to a new part when adding it would go past `kMaxSheetRows`, which comes from the XLS export header.

I plan the split ahead of time rather than counting rows while writing. `PrepareSheet` needs each sheet's exact row count before any cell goes in, and the walker writes rows in order. Because `RecordRows` for a group includes its footer lines, a group row and its footer are never split across sheets.

When everything fits, or when there are no columns, I keep a single part whose rows are the `rows` passed in. That preserves whatever a subclass's `SheetRowCount` override adds. If the footer alone would overflow the last part, it gets its own part with only the header and the footer. The `part.End > part.First` guard keeps an empty part from being closed. A single record taller than a sheet still lands on an oversized sheet, and the provider will reject it as before.

`ExportBody` becomes a loop: export the current part, then call `StartNextSheet`. That closes the finished sheet's right edge when `VerticalLines()` is set, since `Export` only closes the last one. It then calls `AddSheet`, prepares the next sheet at that part's row count and defines the column widths again, because each sheet has its own widths. `rowCount_` now means the current sheet's count. `ExportRows` walks only `sheets_[sheet_]`'s range and writes the grid footer only on a part marked `Footer`. One thing still needs a look: `WritePendingFooters` still runs at the end of every sheet. I need to check how pending group footers behave when a group's data rows continue on the next sheet, and whether `HeaderRows` overrides in subclasses agree with what their walkers write.

Tests should check the small case first: a grid under the limit still gives one sheet with an unchanged row count. An oversized grid should split into several sheets, each starting with the header. Each sheet's prepared row count should match what is written on it. The footer should appear only on the last sheet. A group's footer should stay on its group row's sheet. The footer-only last sheet also needs a test. On the provider side, further sheets need their own dimensions, widths and merges, with BOUNDSHEET offsets pointing at each BOF.